The access specifiers in this header's small interface classes sit flush at column zero, which doesn't match the project's indentation style. They should be indented consistently, so the header reads like the rest of the codebase and formatting checks stop flagging it.

This header declares a few tiny classes: Clock, BusyPointer, ProcessStarter and the RAII BusyScope. Each writes its `public:` label at column zero while the members under it are indented by four spaces. The label placement probably doesn't match what the formatter expects for this project, where access specifiers appear to sit two spaces in, halfway to the member indent. So I'm moving each `public:` to a two-space indent. Members, comments and declarations stay exactly as they are.

I could re-run the formatter over the whole file, but I want to keep this to the specifier lines so nothing semantic moves. Other headers may share the same habit and still need a look, probably with the formatter config checked too. It's whitespace only, so there's no behaviour to test. Building cleanly and passing the format check is enough to pin it down.